When a JSON data file is cut short or loses records, reading it can still succeed without saying anything, because the JSON form has no module headers that give a record count. This makes truncated or damaged files look whole. Increment results whose stored values are not finite, after the increment says it completed, are also taken as valid. I want files this program writes to record how many records each module holds, so a short read can be reported. A completed result with non-finite values should fail its module, just as a truncated record does.

At present XebDataResults is a plain XEB_COMMON_LIST_MODULE, so every increment result is read by the generic list template and nothing looks at its values. XebDataJsonSchema writes only the format name and the generation. When read as JSON it does nothing; in the binary form it just calls ReadToEnd. A JSON file cut off after some module therefore reads the earlier modules as they are and leaves the later ones empty, with no way to notice.

For results, I turn the macro into a real class built on XebDataCommonList<RuzXebResult>. It keeps the same constants (kKeyResults, "Xeb Results", 7) and overrides ReadRecord. The override calls the base ReadRecord, then checks the new last element with NonFiniteOfCompleted. If that reports a problem, it throws a DataFileError naming the increment number, which is the list size before the read plus one. Throwing keeps the failure on the same path as a truncated record, so this is better than a warning.

For truncation, the schema needs the writing list of helpers, so its constructor takes an optional pointer to it. The default is null, meaning the read mode, which writes no count list. The writer puts the per-module counts first. It skips itself, modules with no items, and the legacy groundwater and pile section keys, since those do not map to their own arrays. The reading side in the other file compares each count with the length of the array and only checks files that carry the list. Where the helpers are built, the writing instance must be passed the list. Tests should pin down three things: a file with a record removed is reported, a file without the list still reads cleanly, and a completed result holding NaN fails with the increment number.